The import run tests go through each duplicate action except adding holdings. We need coverage showing that importing a duplicate with that action updates the existing record and that the run summary reports it as replaced. Without it, that path can regress unnoticed.

The EachDuplicateAction test in ImportRunTest runs a table of cases, one per duplicate-handling setting: SkipDuplicate, Replace, ChangeControlNumber, and AskDuplicate with a Stop choice. Each case gives its expected counts, whether the run stops, and a fragment of the log text. ImportSettings::AddHoldings has no row, so this setting is never exercised against a duplicate. I'm adding a row for it rather than writing a separate test, since the table already carries everything needed.

Judging by the columns of the Replace row, adding holdings should probably land in the same counter: no new record, one replaced, none skipped, no stop. For the log, I'm checking the summary fragment "zastąpiono: 1" rather than a per-record message. I'm not sure the holdings path writes the same per-record line that Replace does, and the summary pins the count either way. The existing fixture's duplicate record should work for this, but I still need to check that it has holdings data to merge.